When a control editor (combo or spin edit) holds text that validation refuses, and the application then moves the selection, the grid reopens the control endlessly. Today the test skips these cases: every refused spin edit, and a refused combo with the selection moved by code. A refused text should reopen the control once, on its own cell, showing that cell's own text.

Right now the test loop over editor types, refusal and moves skips two sets of cases. It skips a refused spin edit whatever the move, and a refused text under the first move, which a comment describes as the selection moved by code. The comment says these reopen their control without end, so the test could never settle. The underlying fix probably belongs where the grid reopens a control after a refused validation. It has to reopen the control once on the original cell rather than loop, and the control has to show that cell's text, not the typed one. I still need to look at how the reopen is driven.

With that in place I can drop the skip and run every combination. After the move, ProcessMessages and hiding the editor, I check the refused cases where the editor is still active. The current cell should be column 2 on the row of "id2", and the control's Text should be "0" for the spin edit and "f2" for the combo. The test must also keep asserting exactly one validation and the expected records, because those checks catch a loop that validates the text again.